Tests that stop a private PostgreSQL server have to point VESTRA_TEST_PG at it, and each test saves and restores the shared value by hand. That code is copied from test to test and is easy to get wrong. Redirecting the fixtures and restoring them afterwards should be one call.

Today TestLostServer, and TestClosingLost the same way, keeps a m_sharedServer byte array. In initTestCase it copies VESTRA_TEST_PG into that array, then sets the variable to the throwaway server's postgres connection string. In cleanupTestCase it puts the saved value back before resetting m_server. Each test that stops its own server repeats this bookkeeping, and if a test forgets the restore, later tests end up on a dead server. ThrowawayServer already owns the connection string and has a lifetime that matches, so the save should happen when the server takes over the fixtures and the restore when it is destroyed.

I will give ThrowawayServer a method that saves the current value only on its first call. A second call must not save its own string over the original. The destructor restores the variable before stopping the server. Callers then lose their members and cleanup lines, and TestLostServer still redirects only when isReady(). A test should check that VESTRA_TEST_PG is back to its first value after the server is destroyed, even if the method was called twice.